Importing a Marivolta journal can post lines straight onto control accounts such as Piutang Dagang, and nothing asks first. A hand journal or a voucher to a control account is already saved only when the clerk agrees. The import is a back road around that rule. The import should raise the same question, naming the affected accounts and calling the document an import journal. It should store the journal only when the clerk agreed, and refuse the save otherwise.

Today saveMvtImport builds the plan with planMvtImport and checks for a re-import inside the locked work. It then writes the header and lines, with no look at which control accounts the lines move. Manual journals and vouchers already go through controlAccountsAccepted and controlAccountRefusal. The import needs the same pair, plus a way for the screen to learn the accounts beforehand so it can ask once.

The receivable rows matter here. The import lists each receivable under the customer's own account (pelanggan.perkiraan), and those postings are the expected ones. So I treat the listed receivables as the "before" moves and the journal lines as the "after" moves. I use controlAccountsMoved, which nets debit less credit per account and keeps only accounts whose change is not zero. A line matched by a listed receivable then cancels out. Only the unexplained movement of a control account counts.

A private planControlAccounts takes an existing plan, so the save can reuse the plan it already built. A public mvtImportControlAccounts lets the screen ask before saving. In the save, I check after the re-import test and before any write, and throw ValidationError with ControlDocument::Import. That new enum value needs its own wording, "jurnal import ini". The doc needs a controlAccepted list.

A test should pin three things: refusal when nothing was agreed, with nothing written; storage when it was agreed; and the Piutang Dagang change being what the lines say. A listed receivable should probably leave nothing to ask about.